Starting the program is slow. The window appears only after the register has been read and the search index has been built, so the user stares at nothing. The main window should show as soon as it can. The searches should get ready after it is drawn, and a key typed in the meantime should still be handled.

Today ProgramWindows is a plain class. runProgram builds it only after program.start("data") returns, so the widgets are made after the whole start-up. Something also prepares the searches before the first paint. I am moving the index work after the first paint of the main window. ProgramWindows becomes a QObject and installs itself as an event filter on main_. On the first QEvent::Paint it removes the filter and queues prepareSearches with a zero-delay QTimer::singleShot. Doing the work inside the paint handler would stall that frame. Queuing it lets the paint finish, and key events queued in the meantime are probably handled after the index exists. The filter returns false, so painting is unchanged.

Alongside this, runProgram starts a RegisterReading before QApplication is created and builds the windows before start. It calls services.flushWindows() before show. Wherever prepareSearches used to be called at start-up, that call probably needs to go, which still needs a look. A test should pin down three things. The searches are prepared exactly once, only after the first paint. A second paint does not trigger them again. A key typed before then still reaches the search.